The grid-size test for frame analysis keeps its table as bare arrays of five ints. A comment has to say which position means what, so the step, the visited and counted columns, and the visited and counted rows are easy to mix up. The table should name its own fields, with the same data and checks.

Right now GridSizesAndTheUncountedExtraColumnAndRow keeps its cases in std::array<int, 5>. The only thing that says what each slot means is the comment "S, columns visited, GridCols, rows visited, GridRows". The loop already unpacks each row with a structured binding into step, visitedCols, gridCols, visitedRows and gridRows, so the names exist in the loop but not in the table. A comment like that can drift away from the data, and nothing checks it.

I'll declare a small local struct with those five int members in that order. The binding then works on it the same way, and the comment goes away. An aggregate keeps brace initialization, so the six rows stay exactly as they are, from {1, 160, 160, 120, 120} down to {50, 4, 3, 3, 2}, and can be re-wrapped three to a line. A named struct beats a std::tuple because the fields carry their meaning. The assertions and the SCOPED_TRACE stay untouched, so the test should pass as before. There is nothing new to test, since the behaviour under test doesn't change.